The command-line migrator does not enforce the dossier rules the wizard applies. It accepts a dossier path without the '.ovd' extension and silently overwrites an existing file. Both front ends should refuse a wrong extension with the same message. The command line should only replace an existing dossier when the user explicitly asks with --remplacer. The wizard and the CLI should also derive the log file name the same way.

In the wizard, TfMain::VerifieNomDossier rejects a wrong extension with a message written inline, "L'extension d'un fichier de dossier de comptes doit obligatoirement être '.ovd'." TfMain::LanceMigration builds the log name with ChangeExtension(sNomFicOVD, "_log.txt"). The migration engine has its own NomFichierLog, declared in the migration header and defined in its source, which treats whatever follows the last dot after the final separator as the extension. The CLI checks neither the extension nor an existing file. So the rules live in three places and can drift apart.

I am moving the dossier-path rules, including the message text and NomFichierLog, into a shared module that both front ends include. That way the CLI refuses with exactly the wizard's wording. The wizard takes the shared message through QString::fromUtf8, because the text contains "être". The CLI maps ExtensionIncorrecte to a usage error. It does the same for FichierExistant unless --remplacer is given. Existing CLI tests that overwrite a dossier now need --remplacer. New tests should pin down three things: an existing file is refused with exit code 2 and left intact, --remplacer goes ahead, and notes.txt is rejected with the shared message.